The screen-stream tests do not follow the project's formatting conventions, and neither do several source files. Access specifiers sit flush with the class brace instead of being indented, and a number of statements run well past the column limit the rest of the codebase keeps to. This makes the tests harder to read side by side, and it adds noise to later diffs whenever someone runs the formatter. The file should be brought in line with the shared formatting style, with no change at all to what the tests check or how they behave.

The test file defines a small `FrameLog` class that collects video samples behind a mutex and condition variable. It also holds several `ScreenStream` tests that build a `RunningStream` from a `ContentFilter` and wait on the log with lambda predicates such as `rgbAt(p, 100, 100) == 0x336699`. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero, and a handful of lines, including the `RunningStream` construction for the display-exclusion test and the `waitFor` calls with inline lambdas, overflow the line width the project formats to.

The same drift appears in the sibling files that change alongside this one. The generated camera, the screen stream implementation with its `BufferPool` and `deliver`/`captureLoop` functions, and the pixel ops have long signatures wrapped and access specifiers indented by two spaces. So this is a tree-wide formatting pass, and I apply the same style to this file. I don't hand-pick a layout of my own.

I follow what the formatter produces rather than wrapping by taste. Access specifiers get a two-space indent. An over-long constructor argument list breaks after the comma and aligns continuation arguments under the opening parenthesis, so `fullSize()` lines up beneath the filter argument. An assignment whose right side is a long lambda call breaks after the `=` and indents the call on the next line. When `ASSERT_TRUE` or `EXPECT_TRUE` wraps a `waitFor` with a lambda, the break goes right after `waitFor(` and the lambda drops to a continuation line. An alternative would be to pull the lambdas into named locals so the lines fit. But that changes the code's shape for a cosmetic reason and would fight the formatter next time, so I leave expressions exactly as they are and change only whitespace and line breaks.

The edge cases are about not changing meaning. The `(void)ours;` line, the streamed message `<< *run.startError`, the colour constants and pixel coordinates, and the `sleep_for(2500ms)` must all survive byte for byte apart from whitespace. Other helpers in this file may also be long, so the formatter should run over the whole file rather than only the spots I notice.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file still compiles and the existing `ScreenStream` tests behave as before. That covers display frames excluding our own window, covered-window capture following resize, idle versus complete frames on a still screen, and the closed-window error. Running the formatter again afterwards should leave the file untouched.